In the on-line window, a screen reader reads each net list line with the marker byte that starts it. The window keeps that byte for its own use and never draws it. Screen reader users should hear each line as it appears on screen, while the stored line keeps its marker.

Right now a list line's accessible name is just its item text. That includes the marker at the front of every net line, so a screen reader reads out a byte nobody ever sees. I can't strip the marker in the host, because only the window knows what its lines hold. The item text also has to stay whole, because the window's logic depends on the marker. So I'm giving the Window base class a virtual hook in this header. It takes the context, the control id and the line index, and it returns an optional spoken string. By default it returns nothing, so windows that don't override it keep their current behaviour.

The Qt host should set the accessible text both when a list is filled and when one line changes in place. OnlineWindow overrides the hook for k_net only. For any other control, and for an index out of range, it returns nothing. Tests should check both host paths and confirm that the item text keeps its marker.